The `--help` text is cluttered. Several option descriptions are long enough to wrap awkwardly in the terminal. Some repeat what the placeholder already says, such as the `F`/`chisq` choices for `--test`. `--tolerance` shows the validator's auto-generated range text instead of a plain placeholder. I want every help line short and readable, with a clean placeholder for `--tolerance`. The accepted values and the validation must stay exactly as they are today.

Today the options are declared with CLI11 `add_option` and fairly wordy descriptions. `--test` spells out "F: … ; chisq: …" even though its type name already shows `F|chisq`. `--type` and `--confidence` each take a sentence that spills over the help column, and `--binary` explains the file format at length. `--tolerance` only has `->check(CLI::Range(0.0, 1.0))`, and CLI11 appends that validator's own description next to the option in the help listing. That gives a noisy placeholder the other options do not have.

I'll tighten each description to say the same thing in fewer words, keeping the defaults in the text (0.95, 1e-12, the `,`/`tab` delimiter). I want `--tolerance` to keep its range check and only lose the printed description, so I'll give the Range validator an empty description and set an explicit type name. I prefer this to dropping the check or writing a custom validator.

For `--confidence` I'm dropping "between 0 and 1" from the help. The value is a string parsed elsewhere, so I still need to look at whether the range is enforced and reported clearly there. The validator should still reject an out-of-range tolerance with a usable message. That probably does not depend on the description, but it is worth confirming.

A test should check three things: that `--help` lists these options with the short descriptions and a plain placeholder for `--tolerance`, that a value like `--tolerance 2` still fails, and that `--test chisq` and `--type both` still parse.